When a simulation is resumed from a saved file, a memoryCap passed with --set should be checked against the grid stored in that file. A 16×16×16 file resumed with memoryCap=4095 should be refused with a clear message and exit code 2, not silently run.

In the resume test, the file written earlier holds a 16×16×16 grid, which is 4096 cells. Loading it gives Nx*Ny*Nz of 4096, and resuming with an explicit --size 16 16 16 exits 0. The need is that a memoryCap given on resume is measured against the grid actually taken from the file. Probably that check currently runs only against a grid given on the command line or a default, so a resume can go past the cap unnoticed. The fix belongs wherever the resume path settles the file's dimensions: the cap check has to run after those dimensions are known, not before.

The test should resume with --set memoryCap=4095 and assert exit code 2 and the exact stderr line "kvrsim: the grid has 4096 cells, above memoryCap=4095". That pins the off-by-one at the boundary, since 4096 is just one cell over the cap. It also pins that the count comes from the file and not from some other size.